When a file system records no birth time (NFS, older ext4), the engine's note about a replaced file identifies it by device and inode only. After the noted file is deleted, the inode number can be reused by a new user file, which is then wrongly treated as the engine's forever. That user file must be refused instead.

The engine keeps notes under engine/replaced, named "device-inode-birth". When the file system gives no birth time, the third field is 0. Notes are never dropped. When the own index is built, a file that matches a note's device and inode is probably counted as the engine's, so a note with birth 0 matches any later file that happens to get the same inode. On these file systems a freed inode number is often handed to the next new file, so a user's photo can quietly become "owned". My guess is that a zero birth should not count as a match on its own. Either something else must confirm it, or the note must be made useless once its file is gone. I still need to read how build() and replacing() handle the birth field before I pick one.

The test sets this up directly. It writes a user file outside the library tree and checks that its link count is 1. It then writes a note named after that file's dev and ino with birth 0, opens the library and builds the own index. Finally it expects own() to refuse the file. The fix must not break the existing case where a file recorded with birth 0 is still present and really is the engine's.